Only a narrow set of property calls gets the library's fast path today: the four TX properties (density, specific heat, conductivity, dynamic viscosity) of a fit-fluid solution whose concentration base is its equation base. Kinematic viscosity at T and X, every temperature-only call (RhoT, CpT, CondT, MuT, NuT) and other kinds of fluid always go through the fluid's getter. Hosts call these in tight loops too, so they should get the same cheap path wherever the fluid allows one. Every answer must stay bit-for-bit what the getter gives, in the internal units and in the host's units.

Right now StateProperty takes a second callable, Equation, which calls TvlkQuelvorFit's equation directly. It only uses that callable when the state holds a DirectSolution. LibraryState builds one only when the fluid's exact type is TvlkQuelvorFit, it is a solution, its concentration base equals EqConcBase, and none of the StateTest ends is NA. ConvertedProperty passes nullptr as the equation, so NuTX and all five T-only functions take the getter every time. Each of those calls pays for virtual dispatch and the getter's own checks and conversions.

The limit is built into the shape of the code. The binding file knows the fit class through the Fit alias. The state holds one optional object for one class and one shape of call. Extending this by adding template parameters and optionals for pure fluids, other solution classes and T-only equations would spread class knowledge across both files. I would rather let the state own a table keyed by quantity and shape, TX or T, and fill it once at construction from the fluid. Each entry is a function pointer with a pointer to its data, and it is empty where the getter has to answer. StateProperty then only asks state->Direct(quantity, shape). If the entry is there it calls it, through toCelsius and toHost when the units differ. If not, it falls back to the getter exactly as before. The Equation template parameter, the is_null_pointer branches, the Fit alias and the type_traits include all go away. ConvertedProperty becomes TemperatureProperty, which passes shape T and wraps a one-argument getter. NuTX moves onto StateProperty with shape TX.

The new resolver has to reproduce each getter exactly. It calls the equations as f.F::DensityEq and the like on the exact class, so there is no dispatch. It tests the range the way the getter does: with Validate on, a temperature outside TempMin..TempMax gives NAValue; with Validate off, only an NA temperature does. It applies NAIfNotFinite to the result. Kinematic viscosity is 1000·mu/rho in cSt, NA if either part is NA, then NAIfNotFinite. A fluid with an NA temperature end gets no T paths, because only available ends make the comparison refuse an NA input. I probably also need the same exact-class check and the base check the old constructor did, so that a subclass with its own overrides never gets a path that skips them. That needs a careful look when writing ResolveDirectPaths.

The unit path is worth checking too. Before, the conversion wrapped NAIfNotFinite(equation). Now toHost wraps the entry's result, which already applies NAIfNotFinite, so the order is the same. Passing X = 0 for T-only calls is harmless because those entries ignore X. The Current/State lookup, the FloatEnvGuard and the getter fallback stay as they are.

Elsewhere, LibraryState replaces the optional DirectSolution with the TDirectPaths table and calls ResolveDirectPaths(*fluid_) in its constructor. DirectSolution and the typeid logic go away, along with the optional and typeinfo includes. The new direct-path source covers fit, pure and solution fluids.

Tests should compare the new path with the getter bit for bit, for every quantity in both shapes, on each fluid kind that gets a path. They should cover internal units and at least one other unit set, values exactly at TempMin and TempMax, just outside them, and inside. They should run with Validate on and off, with NA and non-finite inputs, and with a kinematic case where one component is NA. They should also check that fluids with NA ends, a foreign concentration base, or a derived class leave the entry empty and still answer through the getter.